Many users move their data folder to another disk and link it back, or let a dotfile manager keep it as a symlink. Today the program refuses to start whenever the data folder is a symbolic link, saying only that it "is a link or no folder". A link is wanted to work when only its own user could have made or changed the link and what it leads to. Every other link should still stop the start, with an error that says exactly which part is wrong. Nothing, not even the lock or the socket, may be created through a refused link.

Right now claim_instance treats a data folder that is a symlink the same as a plain file in its place. Both fail with "is a link or no folder", and the planted-folder test pins that with a "folder a link" case. The rule is too strict for the common setup of a data folder moved to another disk and linked back. The only safe reading of a link is one where nobody but the user could have placed it or could later point it somewhere else. So I am replacing the blanket refusal with a check on the three things that decide where the link goes: the link itself, the folder that holds it, and the folder it leads to.

Each of them gets the same tests the code already applies to a real data folder. It must belong to the user, whose uid is passed in as the expected owner. It must not be writable by group or others. The folder it leads to must be a real directory and must not be another link. I am deliberately not following chains. A link to a link is refused as "to {hop}, which is a link or no folder", because checking every hop adds complexity that the moved-disk case does not need. I am also not treating a sticky world-writable holder like /tmp as fine. The test expects mode 1777 to be refused just as 0777 is, so one rule covers it: "which may be written by other users (mode …)".

Relative targets need care. A link like "../disk/data" has to resolve against the link's own folder, not the working directory, and the test includes that case. A target that does not exist, such as a disk that is not mounted, must be reported as "which is missing" and left alone. I will not let create_directories run through the link. That would quietly build an empty data folder on the wrong disk. The same holds for every refusal: the check must run before the lock file or the socket is touched.

The error text builds on "the data folder {link} is a link" and then adds " of another user (uid N)", " in {holder}, which …" or " to {target}, which …". That way the user can see which of the three paths needs fixing. A data folder that is a regular file keeps the old "is a link or no folder" message. Only the link case changes.

Beyond this file, the start path and its message ("Tarvelin will not start: …") probably need no change, since they pass claim_instance's error through. An end-to-end test will confirm that a linked folder gets its database in the target and that a world-writable share is refused before anything in the folder is read.

The new test builds a home holder and a private disk/data target under a TempDir, makes them mode 0700 and runs each case against claim_instance. For the cases that are accepted, it asserts that the lock lands in the target. For the refused ones, it asserts the exact error string, and that there is no socket, no lock and no created "gone" folder. The ownership cases need lchown to the nobody uid, so they only run as root and are skipped otherwise. I will also drop the old "folder a link" row from the planted-folder table, since that behaviour is now covered in detail by the new test.